When the system uses a dark theme, the application's windows come up in the dark theme's colours. Its screens are designed for one fixed set of colours, so they can look wrong or be hard to read. Every window, and the test runs too, should always use the application's own design colours.

Today main sets quit-on-last-window-closed to false and installs font substitutes. It sets no palette, so each widget takes whatever the platform hands Qt. On a desktop in a dark theme, that is a dark palette, and our windows get drawn in it. The fix is to set our own palette once on the application. It must come before any window exists, so that no widget is ever polished or drawn with the dark colours first. Putting it right after installFontSubstitutes, next to the other app-wide setup, does that. I would rather not patch colours on each window or each style sheet. That would miss dialogs and message boxes, and the registry can open windows from many places.

The same call belongs in runTests in the test harness, after installFontSubstitutes. Then tests see the same colours as the real program, and a test run on a dark-themed machine does not give different results. A test should check that QApplication::palette() matches the design colours even when the system palette is dark. On wasm the window icon setup stays as it is; the palette call comes before it and does not depend on the platform.